The C++ port has tests that check individual random draws, such as the Dirichlet sampler, against JAX. Nothing yet checks the full MuZero root-noise step that mctx's muzero_policy applies to root priors before the search starts. This step mixes the softmaxed logits with Dirichlet noise, takes the log and subtracts the maximum. If it drifts from JAX in the last bits, self-play searches diverge. I want a test that reproduces those noised root priors from the same key and matches the JAX reference values for every "muzero_root_noise" case.

The existing JaxRandom tests cover the pieces separately, for example DirichletMatchesJax. The way mctx combines them at the root is still unchecked. muzero_policy splits its key and uses subkey 1 for the Dirichlet draw, so I reuse selfplay::split_key(c->key(), 1) with alpha 0.3 over rows × n. The mix is 0.75 times softmax plus 0.25 times noise. Then it takes log(max(mix, tiny)) and subtracts the row maximum.

Bit-exactness depends on how XLA runs this step. The fusion goes through YNNPACK, so I need ynn_log and not std::log. XLA does not fuse the multiply-add here, so I compute kept and added as separate floats before summing, to keep the compiler from contracting them into an FMA. Clamping with std::numeric_limits<float>::min() matches jnp's finfo.tiny, which is the smallest normal float.

The logits need to be reconstructible and sparse, like a real legality mask. Only entries where (j*7+r)%97==0 are legal, with deterministic values in steps of 0.125. Every other entry is float lowest, which mimics mctx's masked logits. Legal entries are shifted by the row's legal maximum before softmax. The tricky edge case is the masked entries: their probability is zero, so the result comes from the noise term alone, or from tiny if the noise underflows. The test has to pin down exactly those values. I read rows and n from size_at(2) and size_at(3) and compare everything with expect_floats. The generator script probably needs a matching "muzero_root_noise" case that writes these shapes.